The random driver's checks on moves and speed changes only look at busy status and refusals. They never confirm that an axis's millimetre or degree position, or its speed, actually follows from the step count or speed number read back. Bad state can therefore pass unnoticed. Violation reports also show only a message, not the state before and after.

This header declares the state checks, insaneState and summary. Nothing in it compares two states across a call. motionChecks in the driver judges a move only by refusals and busy rules. So a component that reports a position inconsistent with its steps passes as long as the flags look right. I want positionMismatch to compare one axis's before and after, and speedMismatch to compare a whole state's before and after. Each returns an empty string when the derived values follow from the read-back numbers. Each also treats "nothing changed at all" as acceptable, because a failed read-back leaves the state alone.

The driver needs to call these only for served requests: arguments valid, not busy beforehand, and not disturbed. Otherwise the state could legitimately be anything. A moveChecks wrapper gives that gate. The speed check probably belongs only to a connection known to be a fault-free simulator, which is why the driver tracks a sound connection. Reports also gain a describe dump of every field. Tests should pin down a matched move, a no-change failure, and a mismatch that gets reported.